Reading comments with the move tree copies each comment into node data and then trims and folds it as a separate step. The folding should happen during the copy instead, and it must still give exactly what ReadComment gives. That includes CR LF pairs that straddle block boundaries, a comment moved down over its own bytes, and code pages where CR can be a trail byte. The test should prove all of these.

Today AddComment memmoves the raw bytes into node data and then, probably, runs FoldComment over them. FoldComment has to deal with code pages where a CR can be a trail byte. I want a fast path for code pages where no CR can be a trail byte. It trims, copies and folds in one pass, with SSE2 handling 16-byte blocks and a scalar tail. The reader works out once, through MayBeTrail, whether CR can be a trail byte for its code page. If it can, the reader keeps the careful path. I prefer this to vectorising FoldComment itself, because the trail-byte rule depends on lead-byte context and does not split into blocks.

The risks are a pair whose CR ends one block while its LF starts the next, and a destination that overlaps the source lower down. In the overlap case each load has to come before the store that could overwrite it. The existing test only covers 936 and 950, with comments under 48 bytes. I am raising the length to under 80 so that several 16-byte blocks and their boundaries get exercised. I am also adding byte 0x81 and a 932 table with 0x81 registered as a lead byte. That way some CRs can be trail bytes and the slow path gets compared too. The table is reset afterwards so other tests are not affected.